Today the only way to find out what a posting run would do to MYOB is to run it. That writes transactions, acknowledgements and file moves, and it says nothing afterwards about transactions that were quietly left out because they are dated before the cutover date. We want a preview that goes through every pending batch as a real run would. It should compose each batch, find what MYOB already holds and report per module what would be posted and what falls before the cutover, while writing nothing anywhere. Real runs should also record these per-module figures, so that their reports can show them.

Right now BatchPosting::Post has only two modes, ordinary posting and reconcile mode. In reconcile mode the JournalComposer is told it is reconciling, and a MatchRecorder is set up, either the context's or a local one of kind Journals. Each loaded module then goes through ModulePoster::PostModule, with counts taken from the shared BatchPostingState after every module and again if a RunStopRequested escapes. After all modules, a validation step runs BatchValidation::ValidateBatch. Nothing keeps a per-module record of the posting, and no part of this code counts the transactions that the composer drops for being dated before state.cutover.

The run layer is gaining a preview kind, and a preview reaches this code as reconcile mode with context_.preview set. Reconcile mode already keeps Post away from acknowledging and moving files, because it ends in the Reconciled fate. The preview still has to differ from reconciling in two ways. First, the composer has to compose as a real posting does, record tags included, so that the existing-in-MYOB checks turn up what is already there. So I pass `reconcileMode && !preview` to it rather than plain reconcileMode. Second, a preview must record no matches, so the recorder stays null when previewing. ModulePoster is told it is previewing and is handed the tally pointer from context_.tally. I will still need to check that ModulePoster honours that flag and writes nothing to MYOB. I also skip validation entirely in a preview. It works against what was actually posted, and in a preview nothing was posted.

For the tally I call BeginModule(batch.number, table) before each module and later fill currentModule().posted. I could have ModulePoster add to the tally one transaction at a time. But the state already counts posted transactions, and the difference between a snapshot taken before the module and the state afterwards gives the module's share with no change to how it counts. That fill must happen on the stop path as well as the normal one, so a run that is stopped mid-module still reports how far it got. Every tally access is guarded by a null check, because a caller may give no tally.

The before-cutover count is a separate query against the staging database, not something counted inside the composer. The composer leaves those transactions out without saying so, and adding a counter there would touch a lot of code. The new countBeforeCutover helper counts distinct pairs of key and TRANSACTIONDATE where the date is before the cutover and the key is not null. Distinct is needed because a transaction spans several staged lines. It returns zero in three cases: the cutover date is invalid, FindModule does not know the table, or the module is Suppliers, since supplier records carry no date and always post. The table name and key name used to build the SQL come from the module catalogue (tableName(), keyFieldName()), never from the batch file. The cutover value is passed as a bound parameter.

I also take a reference to the table name once per loop iteration, rather than calling loadedModules.at(i) in several places.

Tests should cover several points. A preview posts nothing, records no matches and skips validation, yet the composer runs with reconcile off, so duplicates already in MYOB are still found. The tally gets one entry per module, with posted equal to that module's share, including when the run stops partway through a module. The before-cutover count counts each multi-line transaction once, ignores null keys, gives zero for suppliers and gives zero when no cutover is set. Ordinary posting and reconciling still behave as they did before.